When pushes start during the crawl, they learn of new URLs through a listener hung on the shared push list itself. Only the crawl's own additions should wake them, one call per URL that is really new to the list, with no hook left on the shared list.

Today `SiteWalk::Run` and `VisitPage` hand whole arrays (`crawledUrls`, `found`) to `state_.pushList.AppendUnique`. `PushPhase::BeginDuringCrawl` puts a callback on the list with `SetOnPublished`, and `EndOfCrawl` clears it with an empty function. So the trigger belongs to `AppState`, not to the walk. Whatever appends to or publishes the list can wake the early pushes. How often that fires per array is the list's business, and the callback has to be taken off again at the end of the crawl. I want the walk to announce what it gathers. `SiteWalk` gets a settable `onGathered_`, and an empty function turns it off. A private `Gather` appends URL by URL and calls the listener only when the single-URL `AppendUnique` says the URL is new. Duplicates then wake nothing.

On the push side, the lambda becomes `PushPhase::OnGathered`, guarded by a `duringCrawl_` flag that `BeginDuringCrawl` sets and `EndOfCrawl` clears. It keeps the `endPushes_` check and the one-time lookup of `site_`. Whoever owns both objects still has to call `SetOnGathered`; that wiring needs a look. I also need to confirm that `AppendUnique(url)` returns whether the URL was added. A test should check that a crawl meeting the same URL twice fires the listener once, that an empty listener makes no calls, and that nothing is pushed after `EndOfCrawl`.